In the PTP register menu, typing a hexadecimal value with a "0x" prefix, such as "0x1f" for the LED register, stores 0 instead of 0x1F, because the "x" ends parsing. The menu should read a typed hex value the way the console's hexadecimal input does, so that "0x1f" and "1f" write the same value.

Right now HexValue trims the text and collects hex digits until it meets the first character that is not one. For "0x1f" it reads "0", hits the "x", stops, and returns 0. So the menu writes 0 to the register at 0x7FD0. The wanted behaviour is to follow the console's hexadecimal input, which skips any non-hex character and keeps accumulating digits. I'll make HexValue loop over the whole string and fold in every character for which HexDigit gives a non-negative value. That also makes the Trim call unnecessary, since spaces are skipped anyway. Text with no hex digits still gives 0. Input like "zz" still reads as 0. Values with more than eight digits wrap in the uint32_t shift, the same as before.

In the test I'll change the typed LED value from "1f" to "0x1f". The test keeps expecting 0x1F at 0x7FD0, which pins down the prefixed form. The echoed row " LED register (hexa) ? 0x1f" also has to change to match. The other fields ("AbC" giving 0xABC, "zz", "-5") stay as they are. They still check digit parsing and the separate handling of decimal input.